The trace window and the main form each hook into the exchange observer chain by hand. Each one saves the previous observer, forwards every exchange to it, and puts it back on destruction only if its own hook is still in front. This logic is copied in two places. Both should use the shared hook helper, and the helper itself should honour the rule that a hook set later stays in place.

Today TraceWindow's constructor reads the current observer into previous_ and previousContext_ and installs TraceWindow::Observe with itself as context. Observe forwards each trace to previous_. The destructor restores previous_ only when GetExchangeObserver still returns Observe with this as context. TForm1 repeats the same steps through WatchExchanges, ObserveExchange and its destructor. There is already an ExchangeHook class that does Attach, Forward and Detach, but its Detach restores the previous observer unconditionally. Replacing the hand-written code with it as it stands would break the "one set after us stays" rule. So I first make ExchangeHook remember its own observer and context, with a null observer_ meaning "not attached". Detach then restores only if it is still in front, and clears observer_ in both cases.

With that in place, TraceWindow holds an ExchangeHook hook_ member. It attaches in the constructor and forwards in Observe, and the destructor can be defaulted because the hook's destructor detaches. TForm1 does the same with exchangeHook_ and calls Detach explicitly after deleting traceWindow_, so the chain is still taken back in order. WatchExchanges and the old members go away. Tests should cover two things. Destroying a hook that is not in front leaves the later observer in place. Attaching twice does not re-save the previous observer.